Finishing a display loop early is slow. To find the end mark, the code reads the segment one byte at a time, and on a segment with no mark that is up to 65,536 single reads. It then reads the text a second time to print it. The scan and the output should cost about one bulk read, with exactly the same text printed and the same SI and endless behaviour.

Today `finish_display_loop` looks for the end mark by calling `memory.read8(ds, si + length)` in a loop. It stops at the mark or when `length` reaches 0x10000, and in that second case it sets `endless = here` and returns. Otherwise it reads the text again with `read_block`, in two pieces when it runs past the end of the segment and on from offset 0. Each byte costs a separate segment:offset read, and the bytes that are printed are read twice. `Memory::read_block` is also changing to copy whole runs instead of looping over `read8`, so one bulk read is now cheap.

My plan is to read the segment in its wrap order: from `si` to the segment end, then from offset 0 up to `si`. That is 0x10000 bytes whatever `si` is, and when `si` is 0 the second piece is empty. I search it once with `memchr`. No match keeps the endless path as before. A match gives `length`, and I cut the buffer there and pass it to `output.put` in a single call. SI still advances modulo 64K. This always reads the full 64K even when the mark is close, but a flat copy plus `memchr` is probably cheaper than thousands of single-byte reads. It also takes away the first/rest split. A segment near the top of memory is handled by the masking in `read_block`.

Tests should cover:
- a mark within the segment;
- text that wraps past offset 0xFFFF, checking both the output and the final SI;
- a mark at `si` itself, which gives empty output;
- a segment with no mark, which should still leave the loop to run.